The demo's credits test no longer matches how clicks behave. While a pop-up note is open, a press on the panel under it now only closes the note. The close box therefore no longer closes the credits and their note in one click. The test and its header comment should describe this.

The stored screen value for the credits over the cover also needs renewing, because the cover has changed.

In the close-box branch, the walk now clicks the middle of `Layout::CloseButton()` once and expects that click to close the credits and take the note with them. The generic panel has changed: if a pop-up that closes on a click is open, the press is dropped, nothing is captured, the pop-up closes and the panel's on_click is raised. So the first click on the close box now only closes the note, and the credits stay open.

I could keep one click and only assert that the credits are still open, but then the test no longer proves that the close box closes the credits. Instead I click twice:
- After the first click I expect the cover with the credits still shown, and `FindWindowByPageId(Pages::CreditsNote)` to be null.
- The second click then closes the credits.

I leave the other branch, the click at `frame.left + 8, frame.top + 8`, as it is. Whether it still closes both windows needs a look when the test runs.

The header comment changes to say the note goes with the credits when their close box closes them, and that a click on the credits while the note is open only closes the note. `kCreditsScreen` has to be renewed as DemoTest's `kScreens` describes. The cover is now written again with a Sprites button, so the screen behind the credits probably differs.